The French messages about picture files are written out by hand in several places. These are the notice shown after a signature or logo image is copied into the user's Ondrevo folder, the "image cannot be read" error, and the "copy into your user folder failed" error. The signature page, the back-of-cheque logo commands and the bank shortcuts dialog each keep their own copy, and the copies already differ slightly in wrapping and wording. Each message should be defined once, so the wording stays consistent and can be changed in one place.

On the signature page, copiedNotice builds a long string by hand. It says a copy of the image of "cette signature" was placed in the user's personal Ondrevo folder, gives the native path of folders.user with a trailing slash, says the image survives uninstallation, and points to FAQ item 30. The logo code builds the same text with "%1" and "%2" arguments for the logo end and the folder path. The unreadable-image error and the copy-failed error (native path, line break, reason, full stop) are also repeated across files. I want one shared place in base for these picture texts. Each caller then passes only what differs: the subject phrase such as "cette signature" or "ce logo " plus endName(end), the user folder, the path, and the failure reason.

I keep the helpers as plain string builders, not dialogs. Callers wrap them differently: the signature page passes them straight to m_prompts.error. The bank shortcuts dialog appends notStored(), and it adds its own reason line after the unreadable text. So the unreadable helper should hold only the heading and the native path. Anything extra stays with the caller. The error titles also stay local.

The risk is drifting wording. The shared copied notice has to keep the "\r\n\r\n" separators, the native separators, the trailing slash on the folder, and the "n°30" reference. A test should compare the signature notice, the logo notice for each end, the unreadable text and the copy-failed text against the exact strings the pages produce today. The one-line wrap difference between the two notice copies should not change the resulting text, but that is worth confirming. The test should also use a path with forward slashes to pin down the native conversion.